The format-string code claims independence from the C locale, yet its case-insensitive prefix check (StartsNoCase) folds case with std::tolower, so results can shift with the process locale. It also only works when the searched token is written in lowercase. Matching should be ASCII-only, locale-proof and symmetric.

StartsNoCase currently lowercases each character of S with std::tolower and compares it to What unchanged. That has two problems. First, std::tolower follows the C locale, so in some locales a high CP1252 byte could fold and match where it should not. Second, because What is not folded, a caller passing an uppercase or mixed-case token such as "AM/PM" would never match. The string utilities are gaining a shared SameText that folds both sides through an ASCII-only UpperAscii. Another file drops its private tolower-based SameText in favour of it, so I can do the same here and include VxStrUtils.h.

I'll reduce StartsNoCase to comparing S.substr(Pos, What.size()) with What. When the tail is shorter than What, substr returns a shorter view and the size check in SameText rejects it, which replaces the old explicit length test. One difference to keep in mind: string_view::substr throws when Pos > S.size(), while the old arithmetic simply wrapped. Callers probably never pass such a Pos, but that still needs a look. Tests should cover matches in either case on both sides, a non-match for non-ASCII bytes that differ only by accent case, and false for a tail shorter than the token.